Under Wine, reading back stored values and deleting all credentials for a service can misbehave. The text the Windows credential store hands out (target names and comments) may sit at an odd address, because Wine packs enumerated credentials back to back without alignment. Qt's conversion assumes aligned UTF-16, so names and part-count comments may be misread or the code may crash. Credential names and comments need to be read correctly whatever their alignment.

Today partsOf turns credential.Comment into a QString with QString::fromWCharArray, guarded by a null check. deleteAllCredentials does the same with each enumerated TargetName before collecting the names to delete. On Windows these pointers are aligned. Wine, however, packs the credentials of an enumeration one after another with no padding, so a wchar_t pointer can be odd. Qt's string routines scan UTF-16 assuming natural alignment, and an odd start breaks that assumption. The likely results are wrong text or a fault on strict-alignment paths, which would break the part count and the delete-all loop.

I'll add one small helper that copies the text into a QString of its own. It reads each 16-bit unit with std::memcpy from a byte pointer, so alignment doesn't matter, and stops at the first zero unit. A null pointer gives an empty string, which keeps the null handling partsOf has now. I'm not using a cast or something like QStringView, because either would still dereference misaligned char16_t. Building one QChar at a time is slower, but these strings are short. The helper goes through char16_t, which assumes a 2-byte wchar_t; that holds on Windows and under Wine. It needs the cstring include. Other places that convert credential text should probably get a look too. A test should feed the helper a name copied to an odd offset in a buffer and check that it comes back intact. It should also cover a null pointer and an empty string.